In the settlement dialog, interest typed with more than two decimals (say "5,555") is refused instead of being rounded to grosze. The refusal also never says which field is wrong. Wanted: interest rounded to grosze, repayments with extra decimals still refused, and each refusal naming its field, such as 'Pole "Odsetki": Nieprawidłowa wartość.'.

Today the dialog reads both the repayment and the interest with the same KwotaZTekstu, and a bad value always gets the bare kNieprawidlowa text. FormShow uses that reading for OdsetkiWyliczone and e_odsetkiExit uses it for its check, so typed interest like "5,555" is refused. Even then the user is not told whether the fault is in "Kwota spłaty" or "Odsetki". The interest is a computed figure the user may copy with extra precision. The repayment is money actually paid, so below a grosz it should still be refused.

I'll give the interest its own reading, OdsetkiZTekstu, built on the shared field reader with rounding turned on, so it rounds half to even, while KwotaZTekstu keeps refusing. The message comes from NieprawidlowaWartosc(pole) instead of a raw literal, and I use it here and in SprawdzWyjscie and SprawdzRozlicz. Tests should pin down that "5,555" settles as 5.56 with a sum of "105,56", that "100,001" in the repayment is refused, and the exact per-field messages.